The window tests keep repeating the same boilerplate. Several fixtures each spell out the show/expose/activate sequence, and they keep converting per-test temp-folder paths to QString by hand. This noise hides what each test actually checks. One shared way to do both would keep the fixtures short and consistent.

Right now `CreateShown` in the import-expert fixture calls `Start()` and then does its own `qWaitForWindowExposed`, `activateWindow` and `qWaitForWindowActive` with EXPECTs. The main-form fixture does the same after `show()`. `WritePicture` builds a path with `QString::fromStdString(m_dir.File(name))` before saving, and the test bodies do that conversion again for missing and garbage files. The other test files are getting a shared `ShowActive(QWidget&)` helper plus a `QPath(name)` member on `WindowTest`, so in this file I use both.

`ShowActive` calls `show()` itself. That is harmless if `Start()` has already shown the dialog, but it is worth checking that `Start()` does not show it modally. In `WritePicture` I save to `QPath(name)` and return `QPath(name)` again. It gives the same string each time, so there is no need for a local. Behaviour stays the same: the tests should still wait for exposure and activation, and the pictures should still land in the per-test folder.